When training from a corpus file, the trainer assumes the file is already segmented unless the user passes --raw. If the file actually holds raw Chinese text, training goes ahead on nonsense "words" and only prints a warning telling the user to run again with --raw. The trainer should instead recognise raw text by itself and segment it, and load the dictionary only when segmentation is really needed. It should still tell the user what it decided about the file. This avoids wasted training runs and keeps segmented-file training free of any dictionary dependency.

Right now `ReadInput` decides up front whether it needs a segmenter. If `settings.raw` or `input.inMemory` is set, it loads the dictionary, records its SHA-256 through `DigestFile` and builds a `Segmenter`. Otherwise it passes a null segmenter to `ReadCorpus`, which treats the file as already segmented. Only afterwards does it check `corpus->LooksUnsegmented()`. If that is true, it formats the share of Chinese characters standing in long words and emits a warning that ends with "if it holds raw text, train with --raw". The corpus it returns is still the badly split one.

The root problem is that the choice between raw and segmented is made before the file has been looked at. Detection happens too late to change anything. I want the reader to decide while reading. It can use the explicit setting when the user forced one, and otherwise judge from the text itself. It then asks for a segmenter only if it concludes the text is raw. So instead of an eager `segmenter`, I pass a lazy source: a lambda typed as `SegmenterSource`. On first call it loads the dictionary, keeps the same `kCorrupt`/`kNotFound` mapping based on `Exists(path)`, digests the file into `dictionarySha256` and caches the `Segmenter`. Later calls hand back the cached pointer. The in-memory path always needs segmentation, so it calls the same source at the start and keeps its null-pointer argument check. Routing both paths through one loader means the dictionary error handling lives in a single place.

I could keep the post-read `LooksUnsegmented` check and simply re-read the file with a segmenter when it fires. That would parse large corpora twice, and it would keep the detection heuristic duplicated in the trainer. Moving the reading and the detection into a shared `ReadCorpusText` in a new corpus-reading header is cleaner. That function takes `settings.text` as the mode and reports through a `CorpusReading` whose `detected` string is the human-readable explanation. `ReadInput` just forwards that string to `progress->Warning`, only when the read succeeded, the string is non-empty and `progress` is non-null.

Edge cases need care. A segmented file should never touch the dictionary, so a missing or broken dictionary must not fail such a run. In that case `dictionarySha256` stays untouched, and whatever writes the metadata line probably needs to cope with an empty digest. If the dictionary load fails midway through detection, that status must be the one returned. Beyond this function, the settings need the `text` field in place of `raw`, and the command-line option has to map onto it. Other callers of `ReadCorpus` that carry their own --raw advice also need checking.

Tests should cover several cases. A clearly segmented file trains with a nonexistent dictionary path and no warning. A raw file is segmented automatically, produces the detection message and records the dictionary digest. An explicit mode overrides detection in both directions. A missing dictionary still yields `kNotFound` and a corrupt one `kCorrupt`. In-memory input still requires the dictionary and still rejects null label, text or length arrays.